Controls that have mouse input turned off each hand their mouse events on with their own copy of the same code, and some copies behave differently. The list control should pass them on exactly like the others, so all controls stay consistent and easy to maintain.

Today CListUI::HandleEvent checks a file-local IsMouseEvent, which accepts event kinds strictly between EventMouseBegin and EventMouseEnd, together with !IsMouseEnabled(). When both hold, it sends the event to m_parent, or to CVerticalLayoutUI::HandleEvent when there is no parent, and then returns. The header item, the label, text and container list elements, tree node and combo each hold a near-identical block. CLabelUI keeps its own member version, and the rich edit never looks at its parent at all. I want one shared PassOnUnwantedMouseEvent, probably on the control base. It takes the event and the control to forward to, and takes the fallback base class as a template argument. For the list that is CVerticalLayoutUI with m_parent.

With the shared helper, the local IsMouseEvent here is no longer used, so I delete it. The other files drop their copies as well. The exclusive bounds must stay as they are, and the fallback must still be the layout base and not CControlUI. A test should check three cases. A mouse-disabled list forwards a mouse event to its parent. With no parent, the vertical layout handles the event. Non-mouse events such as EventSetFocus still reach the switch and set m_focused.